Three of the threaded drawing tests (the rotozoomer, the sprite swarm and the upscaler) copy the case page's width and height into local variables right after building the page, then use those copies. These aliases duplicate what the page already holds, so readers have to check they match, and later edits could let them drift apart. I want these tests to read the dimensions straight from the page. Each test must still compare the same page sizes and band sizes and print the same failure messages. The message-building code should also be laid out the way the project's formatter lays it out.

In RotozoomerDrawsTheScalarPage, SpriteSwarmDrawsWhatBlitSpriteDrawsInOrder and UpscalerDrawsTheScalarPage, each loop iteration builds a CasePage with casePage(...) and then at once declares `const int width = page.width, height = page.height;`. After that the locals are used in three ways: as the first two arguments to compare, in the std::to_string pieces of the failure message, and, in the sprite test, as the upper bounds for the random sprite positions. The page is itself a const local in the same scope, so the copy adds nothing. It is a second name for the same value, and a reader has to confirm the two never differ.

The fix is to drop the alias in those three tests and write page.width and page.height wherever width and height appeared. Every use is a plain read of an int, so the values passed to compare, the position ranges given to pick, and the text of each message stay exactly the same. I considered the reverse: keeping the locals and using them everywhere, including for page.minBandPixels(). But minBandPixels has to come from the page anyway, so reading all the page-derived values from one object is the more consistent choice.

I need to be careful with the sprite swarm test. Its position bounds are `-sprite->width - 5` up to `page.width + 5`, and the sprite has its own width and height members. Once the local `width` is gone, the unqualified names no longer sit next to sprite->width, which makes it clearer which dimension each bound refers to. The INT32_MIN/INT32_MAX position pushed for case 1 does not depend on the page at all and stays as it is. The `page.demo` branches for sprite and picture sizes also read from page already, so they are untouched.

UpscalerAtAPositionDrawsTheScalarPage is different. It passes width, height and a band size of 1 to compare. Its width and height come from its own setup, which probably does not go through casePage in the same way, and it does not pass page.minBandPixels(). So I leave its names alone. Its message expression just gets re-wrapped to the formatter's line breaks. The concatenation order and the literal pieces, ", picture ", " at (", ", ", ") on " and "x", stay the same, so the output string is identical.

The longer `page.width` and `page.height` names push some message lines past the column limit. So the " on " + std::to_string(...) tails in the sprite and upscaler tests need to wrap onto the next line the way the formatter would place them. That is purely layout. I should check that every segment stays in the same order, because a misplaced " on " or "x" would only show up in the text of a failing test, never in a passing run.

No production code changes, and no test expectations change. What should pin this down is simply that the suite behaves exactly as before. For each case index, compare should receive the same dimensions and band size, the same random draws should happen in the same order (I am only replacing reads, not adding or removing any use of random), and the diagnostic strings should be byte-for-byte unchanged. Running the ThreadedDrawing parameterised tests before and after should give identical results.